Today, editing an item to a quantity of 0 saves and quietly makes the item vanish, because 0 marks a record as deleted. Every way in (the dialog, the command line, CSV import) should refuse 0 instead. It should point the user to delete, and leave the file unchanged.

In this unit test, the end of the completion-row case fills the entry for editing with FillForEdit. It then puts "0" into Quantity and expects AddSave to complete. After that it checks that CompletionRow for NameToSelect is -1 and that only "Batman" remains. That scenario relies on quantity 0 being accepted and then treated as a deletion. Once 0 is refused everywhere, this path no longer completes, so the scenario can't stay. The refusal itself is probably better covered by the dedicated dialog and CLI tests that check the message text and that the file bytes stay the same.

What this test still needs to check is that CompletionRow returns -1 for a name not in the list. I keep that by asking for "Joker" directly, which isn't in the collection here. That keeps the -1 case covered without needing a save.